Our simulated WIA device manager covers only enumeration and device creation. Clients that select a device through the WIA selection dialog, or that register for device events, have nothing to call. Taking a picture on a simulated camera and then hearing that an item was created or deleted cannot be exercised in tests, and code paths that rely on the device-selection dialog cannot run at all. I want the manager interface and its event and command identifiers to cover these cases. The simulator and tests can then drive camera picture-taking, event notification and scripted dialog answers.

Today the IWiaDevMgr declaration in this header offers only EnumDeviceInfo and CreateDevice. There is no callback interface for image events, and there are no GUIDs for device commands such as taking a picture or synchronizing, nor for the item-created, item-deleted and tree-updated events. A client written against real WIA that calls SelectDeviceDlgID or RegisterEventCallbackInterface has nothing to bind to, so the simulator cannot offer those paths and tests cannot check them.

I'll add IWiaEventCallback as a new IUnknown-derived struct. It gets its own kIID and the TVXBase alias, following the pattern of the other interfaces here. Its single method, ImageEventCallback, takes the event GUID, descriptive strings, the device type, the full item name, an out-pointer for the event kind and a reserved value. It has to be declared before IWiaDevMgr, because RegisterEventCallbackInterface takes a pointer to it. I'm appending the two new methods to the end of IWiaDevMgr, after CreateDevice, so the existing virtual slots keep their order. I use the LPCWSTR and LPWSTR string types the header already uses for device IDs, not a separate BSTR type. The comments record two contracts. SelectDeviceDlgID returns the chosen ID in task memory and returns S_FALSE on cancel. A registration lasts until the returned event object is released, and a null device ID means every device.

I'm adding constants next to CLSID_WiaDevMgr: WIA_CMD_SYNCHRONIZE, WIA_CMD_TAKE_PICTURE, the three event GUIDs, WIA_REGISTER_EVENT_CALLBACK and WIA_NOTIFICATION_EVENT. The GUID values should be the standard WIA ones, so client code that compares against them behaves the same. The simulator probably passes WIA_NOTIFICATION_EVENT as the event kind when it delivers an event, and the tests compare the incoming GUID against ITEM_CREATED and ITEM_DELETED.

The manager implementation has to change along with this header. It needs a registration list and event queues, firing on picture-taking and on item deletion, and a registration object whose destructor removes the entry and releases the callback. It needs a scripted dialog answer, exposed through SetDialogAnswer in both the simulator and the devices namespace. I chose to deliver events on the thread that registered, during that thread's calls into the manager, instead of invoking callbacks straight from whatever thread fires. That mirrors the apartment behaviour of real WIA and avoids re-entering client code while the manager lock is held. Any other object that implements IWiaDevMgr will need the two new methods; that still needs a look.

Tests should pin down the following. TAKE_PICTURE on a camera creates a file and reports "created" with the device ID and the full item name. A registration scoped to another device hears nothing. Deleting the item reports a deletion. After a registration is released, its callback gets nothing more. SYNCHRONIZE succeeds. A scanner rejects TAKE_PICTURE and leaves the out item null. SelectDeviceDlgID returns S_FALSE with a null ID when no answer is set, and returns the scripted device once one is.